On the /video stream, a picture that shows a change often does not appear in the viewer until another part arrives. This happens when the frame rate is slow or the engine is idle. A browser <img> viewing the multipart stream draws a part only once the next one begins, so the change stays invisible. When no new picture follows a change soon, /video should send that same picture again shortly afterwards so the change is drawn. /live should keep getting the picture only once.

Today the client loop in CClients::Loop waits at most a fixed 50 ms in poller_.Wait when there are clients, and indefinitely when there are none. Service reads the request, flushes the queue and checks for stalls. The unchanged-picture filter already records a pending "one more" after a change. Nothing acts on it unless another picture is broadcast, so an idle engine leaves a /video client one part behind. The filter now keeps a follow-up deadline, exposed as FollowUpDue, which stays at time_point::max unless oneMore_ is set. It also has a FollowedUp call that clears oneMore_ and stamps lastQueued_.

In Service, after the request is handled and before Flush, I add FollowUpIfDue. Under the guard, it acts only on Route::Video connections in the Streaming state whose deadline has passed. It queues the latest picture again, built with PieceFor and carrying the filter's last serial, but only if latestPicture_ still holds the same body the filter last admitted. If a newer picture has replaced it, nothing is queued. In both cases it calls FollowedUp so the check does not repeat. Limiting this to /video keeps /live from getting a duplicate. Whether other routes ever set oneMore_ probably still needs a look.

So that the deadline is met without waiting out a full fixed interval, the poll timeout comes from WaitMilliseconds. That is the earliest follow-up deadline across connections, capped at 50 ms, rounded up with chrono::ceil and floored at zero so a past deadline polls at once. The idle case still blocks indefinitely. Tests should pin down that /video gets the picture a second time within about a second while /live gets it once, and that neither gets anything more after that. The existing /video framing test has to accept either the repeat or nothing.